The data directory code works only on POSIX. It reads directories with opendir/readdir, checks files with access, and opens tables.ini from a plain byte path. That code does not build on Windows, and on Windows it would not understand host paths either. We want the runtime to find its tables and its ini file on Windows too, with the same rules. The lower-case file name comes first, other spellings are a fallback, and an alias never reaches outside the data directory. On Windows that includes aliases that use "\" or a drive's ":". POSIX behaviour must not change.

Today DataDirectory uses POSIX calls directly. Aliases() and the fallback in TableFile() each open the directory with ::opendir inside a unique_ptr with ::closedir and walk the dirent names. The fast path in TableFile() asks ::access(..., F_OK) whether the lower-case "alias.dbf" is there. SetPath() opens path_ + "/tables.ini" with an ifstream built from the raw string. None of this compiles on Windows. Even the ifstream is a problem there: the path is a host byte string, while Windows wants a wide path to open names outside the current code page.

I'll move to std::filesystem and pass every path through the host-path helpers in dos_path.h. NativePath turns a host string into a std::filesystem::path, and HostName turns an entry's filename back into host bytes. On POSIX these are trivial: the path is built from the bytes and string() returns them, so POSIX behaviour should stay as it is. Windows will need its own versions that convert to and from wide names. I could keep the POSIX code behind #ifdef and add a FindFirstFile branch, but that puts two directory walkers in this file. Filesystem plus a conversion pair keeps it to one. Because both Aliases() and TableFile() enumerate the directory, I'll factor that into a small EntryNames helper in the anonymous namespace. It uses the error_code overloads so an unreadable directory just gives no names, as the early return did before, instead of throwing. The exists() check also takes an error_code, so a failure counts as absent and falls through to the enumeration.

The escape guard needs widening. Today an alias containing "/" or NUL is never looked up by name. On Windows, "\" is also a separator and "x:" names a drive, so the forbidden set becomes "/\\:\0". The set is the same on POSIX. An alias with a backslash or colon there then only matches through enumeration, where Stem() has to equal the upper-cased alias. It probably still finds nothing outside the directory, but I should check how Stem treats such names.

Tests elsewhere need to follow. The cross-platform test should keep the lower-case and absent cases and add "inner\\vat" and "..\\vat" as aliases that must not resolve. The cases that rely on several spellings coexisting, such as "VAT.DBF" alone or three spellings at once, belong only to the POSIX tests, because a Windows file system holds only one of them. The alias listing deserves its own test. The fixtures also need mkdtemp, popen and chdir replaced, but that belongs with the other files moving to per-system backends.